Test scratch files are placed in a per-process directory under TMPDIR, or /tmp if that is unset, whose name comes only from the process id, and that directory is never cleaned up. When a later test run reuses a pid, it picks up files left by the earlier run and can start from stale database rows. Each run should get a fresh, empty scratch directory of its own, and that directory should be removed when the process exits.

Right now tempPath builds a directory named "evd-test-" plus getpid() under TMPDIR (or /tmp) and calls create_directories on it. That call succeeds quietly when the directory already exists. Pids wrap and get reused, and nothing deletes these directories, so a new process can land in an old one full of files with the same stem-and-counter names. The counter restarts at 0, so names like "stem-0" collide exactly, and a test opening that path sees someone else's data.

I'll let mkdtemp create the directory instead, from a template ending in XXXXXX. It returns a new directory that did not exist before, or fails, and on failure I throw runtime_error with the template in the message. I'll wrap it in a small struct held as a function-local static inside tempPath, so it is made on first use and its destructor runs remove_all at exit. I pass an error_code so cleanup never throws during shutdown. The atomic counter stays as it is. I need system_error and stdexcept, and mkdtemp probably needs a POSIX header that should already be included for getpid, but that's worth a check. A useful test would call tempPath, confirm the directory exists and starts empty, and confirm two processes get different directories.